Only the Jabra Speak 410 bounds how many input reports one call reads. The telephony pollInput loops on other devices are not documented as bounded, and if they are not, a headset or system that keeps reporting holds the caller's one thread. All input loops should take a fixed share per call, leaving the rest queued in order for the next call.

Today QZ_JabraSpeak410Hid::processInput loops while isOpen() and fewer than its own kMaxReportsPerRun (32) reports are taken, returning when readReport gives 0. It maps byte 1 = 1 to HookSwitchOn and writes the new state only when it changed. Because the constructor calls processInput once, that cap also keeps construction from hanging. The limit is declared in this class, so the telephony pollInput loops would each need their own copy. I move the constant into HidDevice and add readReportRun there, which reads like readReport, hands each report's length to a callback, and stops on a read of 0 or less, a closed device, or the cap. It returns the count taken. A shared helper beats copying the counter into every loop, and each caller keeps its own per-report handling.

One edge case: the old loop checked isOpen() before every read, and the helper relies on readReport returning 0 once the device is closed. That needs a look, since a handler may close the device. The Jabra header comments change to point at HidDevice, and the telephony pollInput comments gain the same promise. A test should feed more than 32 reports and check three things: one call handles exactly 32, the next continues in order, and the constructor returns.